When a program asks the parts page for the part's details, the part name it gets should follow what the page shows. If the user has left the name field empty, it should be the product's name exactly as displayed, for example "ストレートシャフト 両端止め輪溝". Once the user types a name, it should be that name. Nothing checks this today, so a regression here would pass unnoticed.

The page-level test already opens the parts page for a shaft from the sample catalogue. It checks the material select and waits for the holes panel to show. It never asks what a connected program receives as the part name. I want that pinned down from the outside: connect a TFlashXML program to the session, set the page's partsname field, call RequestPartsInfo for part "4", and read part.partsname. If the request fails, the assertion prints the session log so the cause is visible.

I need two cases, so I loop over pairs of typed value and expected name, which means including <utility> for std::pair. An empty string should give the product's displayed name. A typed "試作シャフト" should come back unchanged. The empty case is the one that matters most, because falling back to the product name, rather than sending nothing, is the behaviour we want. I set the field by assigning its value through evaluate, so the test probably relies on the request reading the field when it is made rather than on an input event. Neither name contains a quote, so building the script with arg() is fine here.